The document/view framework classes (FrameWindow, View, Document, DocTemplate, Application, RecentFileList) live in the low-level platform layer. FrameWindow even pulls its title text from the app's resources. They belong in a separate, app-independent framework layer so platform stays purely about surfaces and drawing.

Today CMainFrame derives from platform::FrameWindow and overrides PreCreateWindow, OnCreate, OnClose and SetActiveView with platform::CreateStruct and platform::View in their signatures. The header pulls in "platform/FrameWindow.h". The framework classes are moving to their own namespace and directory, framework, while Surface, SurfaceWidget and DeviceContext stay in platform. So this header just follows the move: it includes "framework/FrameWindow.h" and names framework::FrameWindow, framework::CreateStruct and framework::View. Keeping a platform alias would hide the layering split, so I'm renaming outright.

The signatures must match the base exactly, or the override keyword fails to compile. That is the real check here. Other code has to follow. The main-frame source needs the qualifiers updated, and ProfileStore moves from shell to framework. The startup watcher takes a framework::FrameWindow. FrameWindow now gets its base title and title separator from GetFrameworkTexts instead of res:: constants. A test should confirm that the frame still builds, restores its saved geometry and still shows the title.